Storing many files in a container is slow and awkward: each file is added on its own, its status is read by path, and then it is opened again by path. Long folder paths are shortened when stored, and the file then gets looked up under that shortened name. Batch adding should store exactly what adding files one at a time stores, while reading each file's facts from the file it actually opened.

Right now FactsOf stats the file by its name and builds the TFileFacts from that. The container's AppendFile calls it with path.FullName() and then opens the stream by that name as well. So the facts and the contents come from two separate looks at the path. In a batch with a read-ahead, the file is already open when its facts are wanted, and a second look by path is wasted. It could also describe a different file than the one being read. I want a variant that takes the open handle, does one fstat, and never touches the path. The name is still needed, because AttributesOf uses it (probably for things like the leading-dot hidden flag).

Rather than copying the regular-file check and the field filling, I'm moving them into a static helper that takes the name, whether the look succeeded, and the stat result. FactsOf and the new handle-based function then differ only in how they fill the stat. A failed fstat or a non-regular file must still come back with Exists false, just as a failed stat does now. A test should check that a batch and one-by-one adds give identical catalogs: empty, hidden, read-only, duplicate, and deep-path files.